The Convert progress list and the Queue screen are about to show task rows that are custom-painted rather than built from child widgets. The shared painting helpers can't draw a progress bar or a themed icon into an arbitrary rectangle. These lists need both, and they need them to match the rest of the theme in light and dark modes.

Today ThemePainter only offers generic pieces such as roundedFill, which draws a rounded rectangle with an optional border. Progress is drawn only by the ProgressRing widget's own paintEvent, and icons come from Icons as pixmaps that each caller places itself. A painted list row has no widget to host, so it needs static helpers that take a QPainter and a rect. I'm extracting ProgressRing::paintRing alongside this for the same reason. A row with a flat bar can call ThemePainter::progressBar, and any row can call ThemePainter::icon.

The bar reuses roundedFill with no border and a radius of half the height. The track is the text colour at low alpha, slightly stronger on dark themes. The fraction is clamped to 0..1, and at zero only the track is drawn. Otherwise the filled width is never narrower than the height, so a tiny fraction still shows a round cap instead of a sliver. The icon is requested at the device pixel ratio so it stays crisp on HiDPI screens, then centred in the box with integer division. Tests should check clamping beyond 1, the empty case at 0, and the minimum-width cap. The task-list screenshots in light and dark cover the visual side.